Batch mode with --out cannot handle TIFF pictures. A folder given as input skips .tif and .tiff files. A multi-page TIFF also has no way to become more than one picture. Users scanning documents often have multi-page TIFFs, and they want every page to go through the whole chain (load, filter, binarize, thin, label) as a picture of its own. Each page's result should go in its own folder under the file's result folder. Progress lines, failure messages, collision messages and the JSON report should say which page an entry belongs to, so a failed page can be found and rerun.

Right now the batch runner builds one Job per input file. Each Job has the listed path, the absolute path the worker loads, the result folder below --out, and an optional problem. Every job spawns the program itself through posix_spawn with a fixed argv: -C folder load abs filter binarize thin label. A folder given as input contributes only files whose extension is in kPictureExtensions, and tif and tiff are not on that list. Nothing in the job or the worker command can say "page K". The decoding side now has a TIFF decoder, a --page option and a PageCount function in picture.h. So the runner is the piece left: it has to pick up TIFFs and fan pages out.

I'll add tif and tiff to the extension list. I'll give Job a page field, 0 meaning a file of one page and K counting from 1 otherwise. After the job list is gathered and before it is sorted, a SplitPages pass asks PageCount for each job that has no problem. A file with more than one page is replaced by one job per page, and each page job's folder gets "/page-K" appended. Doing this before the sort keeps the one order every shard relies on, since the sort is by folder and page-1, page-2 and so on sort together. The other option would be one worker per file writing every page itself. But that would lose what the runner gives: a page that fails or is killed ends as one failed entry while the others go on. It would also break sharding by picture.

If PageCount throws, because the file is unreadable or a broken TIFF, I keep the file as one job with page 0. The worker then loads it and reports the real error through the usual failure path. The runner should not invent its own message there. Non-TIFF files get 1 from PageCount, so they pass through unchanged, and so does a one-page TIFF. Its folder stays without a page-K part, and its report entry has page null.

Messages need the page. A small Named(job) helper gives "input page K" or just the shown input. I'll use it in FindCollision's two messages, in the progress line, and in the failure line. The JSON report gets a "page" field, a number or null. The report test that checks the exact key list has to include "page". Building argv becomes a vector, so that "--page K" can be inserted before "load" only when page is above 0. The string holding the number has to outlive the spawn call. The posix_spawn call then takes argv.data(). The header comment describing the worker command should mention the page form.

One edge case is collisions. A page folder like x/page-1 could meet another input's result, for example a folder x containing page-1.png. FindCollision still sees all of this after the split and now names the page. Another is a one-page result folder name next to the multi-page layout. Since only files with more than one page get subfolders, the layout follows the page count. I should check that the skip/resume logic compares folders and not inputs, so pages of one file aren't taken as one result. That logic probably needs a look.

Tests should cover several things. A multi-page TIFF run with --out should give page-1 through page-N folders, each byte-identical to a single run with --page K. That is what the page parameter of ExpectSameAsSingleRun is for. A folder input should pick up .tif files. The report lines should carry the page. A corrupt TIFF should end as one failed entry. And --page together with --out should be refused with a usage error.